The show detail screen builds the video address to play on its own, and nothing tests it. The detail engine should give that address for the loaded show, signed when the bucket is private, and nothing before a show has loaded. The screen should then just play what it is given.

Today didLoadShow in IWJorvShowDetailViewController asks IWQiniuManager for a URL from show.video and passes it to the player. Working out the address in the screen means it can only be checked through the UI. The engine already holds the loaded show in jorvShowDetail_, so I give it a const accessor, videoUrl(), that returns nullopt when no show is loaded. Otherwise it forwards to getVideoUrl. That call may also return nothing when there is no video or no signature, or it may wait for a signature, so I document all of that on the declaration. The screen then calls engine_->videoUrl() and no longer includes the Qiniu header.

The test must check both states. A freshly created engine gives no address. After loading show 101, the URL path ends with the fixture's video path, /jorv_show/2026/06/a.mp4, and the absolute string holds a "token=" query, because show videos live in the private bucket and must be signed.